Opening a picture that does not exist, or a PBM whose header is bad, ends the whole process instead of returning a one-line reason the caller can report. A stop signal that arrives while a read is blocked waiting for input gets reported as a failed read, not as an interruption. Pictures held whole (the wire dither, or a byte budget) also need their dots chosen before the first byte goes out, with progress on the progress line. When no stream fits the budget, the user should get a clear message naming the smallest size and how long it takes at the line's baud.

Today conversion_open hands pm_openr's result straight to conversion_open_stream. On the straight PBM path, conversion_open_stream calls pbm_readpbminit. Both of those end the process on failure, so the header comment has to admit that an unopenable file or a bad PBM header never comes back. I want every failure to come back as false with a reason in `*error`. So I zero `*picture` first and open with pm_open_file, which reports an errno. I turn that errno into text with strerror and return false while `picture->file` is still null. The header is then read with pbm_read_header, and if it fails I take pm_last_error for the message. conversion_close is still to be called after a failure, so I need to check that it copes with a null file.

Stop handling inside the row loop also moves. Until now a local stop_requested took the attention flag and either reported a stop or redrew the progress line with the row count and output_bytes_sent. That tick now probably lives in the attention module, so the loop stores the current row in attention_rows and then calls attention_take. Before that call it does a relaxed atomic load of interrupt_attention, so the common path stays a single cheap test. There is one more case. If a read gives up its wait because a stop arrived, read_current_row returns false, which looks exactly like bad input. So when a read fails I check interrupt_signal(): nonzero means the result is interrupted, otherwise input_failed. The header comment should say the same for conversion_open, because a read during sniffing or header parsing can give up the same way.

While I am in the loop, I deal with aliasing. convert_picture takes the picture by const reference, and the loop writes through raw pointers into current_row. Since a store might touch the picture, the compiler has to re-read its fields after every write. A plain local copy, made once at entry, cannot be reached by those writes. I could have marked things restrict or passed pointers around, but a copy is simpler and portable. read_current_row then takes the file, width, format, rows and pixel_row as separate values instead of the struct, which keeps the hot path free of reloads. Its behaviour stays the same: raw PBM without pixel rows is read packed directly, and everything else goes through the packer.

For pictures held whole I add a prepare step that runs before the stream starts. When `picture.rows` is null there is nothing to do and it returns true. Otherwise it calls pixel_rows_prepare with a callback that forwards text to progress_note. On input_failed it reports pixel_rows_error. On over_budget it reads smallest_bytes from pixel_rows_chosen and formats a message giving the byte count and the seconds it takes at the given baud, using WIRE_BITS_PER_BYTE. The time is computed in double so a large count does not overflow. The division by baud assumes the caller never passes zero, which I still need to confirm at the call site. The message buffer is 200 bytes, which is ample for this text.

The callers have to change too. They must handle a false return from conversion_open where they used to rely on the process ending, and they must call the prepare step before any bytes are sent, so an over-budget picture fails cleanly before the stream begins.

Tests should pin down four things. Opening a missing path returns false with the strerror text and leaves a null file. A PBM with a corrupt header returns false with a reason instead of exiting. A stop raised while a row read is blocked ends the conversion as interrupted, not input_failed. And an over-budget picture yields the message with the smallest byte count and its seconds at the baud given.